The language loader only works from a file on disk: it opens the language file and parses it in the same step. Language text cannot be fed in from memory, so tests of section selection, key lookup and line handling need a real file every time. I want the parsing usable on bytes already in memory, with exactly the same results as today: the same long-line splitting, CRLF handling, stop at a NUL byte, rebuilt list of language names and chosen-language index. Loading from a path must behave as before.

Today `load_language` opens the file and returns -1 if that fails. It then clears `language_names` and reads with `fgets` into a 2048-byte buffer, building each `std::string` from the buffer as a C string. So a line longer than 2047 bytes arrives in pieces, each piece is treated as its own line, and a NUL byte cuts off the rest of that piece. A trailing "\r\n" is reduced to "\n". Because parsing and reading share one loop, there is no way to run the parser without a `FILE*`.

I will split the function. `load_language` opens the file, reads all of it into a `QByteArray` in 64 KiB chunks with `fread`, closes it and hands the bytes to a new parsing function declared in the header. It still returns 0 or -1 as before. Rather than switch to `QByteArray::split` or `QTextStream`, which would quietly change how long lines and NULs are handled, the parser copies `fgets` on the buffer. It takes at most 2047 bytes, stops at '\n' and keeps the newline in the piece when it fits. It uses `qstrnlen` so the text stops at a NUL. A 2047-byte run followed by '\n' then leaves the newline as the next piece, just as `fgets` does. A CR at a piece boundary is not joined to the LF that follows, which also matches. The wanted section name becomes a `std::string` built once instead of being converted on every comparison.

Edge cases to check are an empty buffer, which yields no lines, and a last line without a newline. A test should pin down the 2047-byte split, NUL truncation, CRLF normalisation, entering and leaving the wanted section, `set_index` setting `current_language_index`, and `language_names` being rebuilt on each call.